The conversion window lets users add files only one at a time. It has no way to add a whole folder, and no choice about whether the folder's subfolders are kept in the output. It also cannot skip sources whose output already exists. Users converting large trees want these three options in the window, remembered between runs, and the window has to fit the new controls.

The layout metrics in WindowLayout hold one width per measured control: a single check box, clipping, and the list buttons add, remove and removeAll. Sizing, the minimum client width and placement all read these fields. If the window is to show an add-folder button and two more check boxes, each needs its own measured width. That is the only way the minimum size and the arrangement can account for them. I keep the check boxes as separate fields instead of one shared width. Each label is translated and can differ in length, so the options column has to take the widest of the three. The new button goes between add and remove, so its field sits after add.

The measuring code still has to fill these fields. Probably it shares one box-plus-gap width across the check boxes. The minimum-width rows and Arrange need to use the new fields, and the output group needs to grow to hold more rows. The settings also need the two flags stored and reloaded. A test should pin down that saving and loading keeps them.